The label's width and height for an output are computed only inside the function that also places the label in a corner. New layout work now needs the label's size for a given width fraction without the placement. Examples are fitting the label inside a safe-zone guide and keeping it where the corner rule drew it on the first edit. That size must match exactly what the drawn label uses.

Today `rect` finds the layout for the preset or aspect key and takes its `widthFraction`, or `project.labelWidth` if there is no layout. It then works out the label size and places it in the free space. The width is the smallest of three values: the frame width, the rounded fraction of the frame width, and the floor of `assetAspect` times the frame height. That third term stops very tall artwork from overflowing vertically. The height is the width divided by the aspect, rounded and clamped to the frame height. Both pass through `atLeastOne`. None of this can be reached by callers that supply their own fraction, such as a Fit-in-guide step that tries a candidate width.

I'll move the sizing into a `size(fraction, width, height, assetAspect)` function that returns a `LabelRect` at 0,0. `rect` will call it and then place the result as before. I prefer this to copying the formula into the safe-zone code, because a copy could drift and give a fitted label that differs by a pixel from the one drawn. The header probably needs the new declaration. A test should check that `size` gives the same width and height as `rect` for both a wide and a very tall asset aspect. It should also check that the at-least-one-pixel minimum holds for tiny fractions.